Two extra module types, "klashen_custom_lfo" and "direct_sync_lfo", are listed in the extra module type table, each with 3 inputs and 1 output, but they have no factory. Any patch that uses them cannot build those modules. Their module implementations now exist under the analog modules, so both types should be creatable like the other working entries, such as jw_sync_lfo and direct_delay_fade_envelope. Patches using these LFOs should then load and run, and the type tests should list both as built.

Right now the kExtraModuleTypes table in this header has rows for "klashen_custom_lfo" and "direct_sync_lfo", each declared with 3 inputs and 1 output. Both rows carry nullptr where the factory goes. A null factory marks a type whose module is not built yet, so the repository probably refuses to create either one. The analog modules for both LFOs are now written, and the only gap is that this table does not point at them.

The fix is to include modules/analog/klashen_custom_lfo.h and modules/analog/direct_sync_lfo.h next to the other analog includes, in alphabetical order. Then each nullptr becomes the matching factory, create_klashen_custom_lfo and create_direct_sync_lfo. I keep the 3-input and 1-output counts as they are, because the table's counts should describe the module, and these factories should build modules with that shape. It is worth checking that the factory signatures match the other create_* entries so the constexpr table still compiles. Other rows that share part of a name with these, such as sync_phaser, keep their nullptr because their modules still wait.

The extra-types test keeps a kBuiltExtraTypes list of the types it expects to be creatable. Both names go into that list so the test checks that they are created and no longer count as waiting. Separately, the catalogue test's built list gains "sync_lfo" and "hv_stereo_lfo". I assume those catalogue rows are backed by modules connected in the same piece of work, so their factories need a look too.